The HTTP client does not call libcurl directly. It reaches the library through a table of functions from a library loaded at run time, and each client has to take and keep a hold on that library before its first exchange. This adds a layer to every call and to the small handle wrappers, and it makes a missing library an error that only shows up during an exchange. The client should use libcurl directly, as a library the program is built against. Every exchange rule, error text and redirect behaviour should stay as it is today.

Today `Client::Impl` keeps an `std::optional<detail::CurlHold> hold`. In `ready`, it fills the hold on the first exchange from `detail::hold_curl()` and turns a failure into a "Network Error" transport error. Every libcurl call then goes through `hold->api()`: reset, setopt, perform, getinfo, the error strings, and the version for the user agent. `UrlHandle` and `Slist` each carry a `const CurlApi&` only so they can reach `url`, `url_cleanup`, `url_get`, `free`, `slist_append` and `slist_free_all`. The destructor must free `curl` through the hold's table before the hold itself ends. None of this indirection serves the client's rules. It is plumbing, and it threads an `api` reference through `send_once`, `user_agent` and the redirect loop.

I want the plain libcurl entry points, declared by including `<curl/curl.h>`, and no `curl_api.hpp`. The wrappers lose their reference members and become default-constructible. `send_once` loses its local `api`, and `user_agent` takes no argument. The header comment about the function table goes away, because it would no longer be true.

One duty of the hold I still have to keep: global initialisation. `curl_global_init` must run before the first handle is made, and calling it from several threads at once is not something I want to rely on. Doing the init in the `Impl` constructor, or calling it on every exchange, both run into that. A reference-counted global init paired with `curl_global_cleanup` would mirror the old hold more closely. But cleanup at process exit can pull the library out from under another thread that is still mid-exchange. So I use a function-local static `CURLcode` inside `ready`. C++ guarantees that only one thread initialises it, it runs before any `curl_easy_init`, and it is never undone. If the init fails, I report it the same way as before, as a "Network Error" transport error, now with `curl_easy_strerror` as the cause.

The static also stores a failure. If global init fails once, every later exchange in the process fails with the same cause and never retries. I accept that, since a failed global init is not something a retry would fix. The handle is still made lazily on the first exchange and reused across exchanges, and `curl_easy_reset` still keeps the connection cache, so connection sharing within one client is unchanged. The user-agent string is still built once in a static, now from `curl_version_info` directly.

Outside this file, the build has to link libcurl directly instead of loading it at run time. The loader code behind `curl_api.hpp`, `CurlHold` and `hold_curl` probably has no other users; I still need to check before removing it. Any test that swapped in a fake function table will need a new approach, and that also needs a look. The other edits going in alongside this one, in the print-request reading, the JSON reader and the server's request and response conversion, do not touch the client.

Tests should pin down the following. A first exchange works with no setup beyond making a `Client`. Two clients on separate threads can make their first exchanges at the same moment without trouble. A client can be destroyed and another made afterwards. The User-Agent header still begins with "libcurl/". A malformed URL still gives a "Bad URL" error carrying libcurl's URL error text. A bad Location header still gives "Bad Header". Redirect counting still ends in "Too Many Redirects" at the same limit as now.